kelvara-3d-send has no --help and no --version. Asking it for help only produces the bare usage text on stderr with exit status 2, as if the command line were wrong, and nothing tells a user which commands it takes, what each file argument must hold, or what the exit statuses mean. The other kelvara tools are gaining a version answer. This one should give a proper help text on stdout and report its version, both exiting 0.

Today main only checks that argc is at least 3. Anything shorter, including a lone --help, falls into Usage(), which prints three usage lines to stderr and returns 2. Nothing describes the commands: angle, distance and coordinates take a file, range and colors take MIN and MAX, and ratio takes R. The code also makes relative file names absolute and returns 0, 1 or 2, but none of that is documented. kelvara-export now calls kelvara::AnswerVersion from program_info.h with its program name, so I use the same helper here, together with its AsksForHelp. That keeps the flag handling consistent across the tools instead of each one comparing argv strings itself.

Both checks must run before the argc test. Otherwise "kelvara-3d-send --help" has argc 2 and still returns 2. I move the usage text into a constant. Usage() keeps printing it to stderr, and the help path prints it plus a longer description to stdout and returns 0. Error output stays on stderr and help output goes to stdout. The help text must only state what the code does: the 0/1/2 exit statuses and the absolute-path behaviour. Tests should pin down that --help exits 0 with the usage lines on stdout, that --version exits 0, that too few arguments still exit 2 with usage on stderr, and that ordinary commands are unaffected. I still need to check how AsksForHelp matches its arguments, for example whether it looks only at argv[1].